The play harness's host ignores popup menus. A scripted right click therefore leaves no trace, and a script cannot tell whether the gallery menu or the play menu opened, or where. Scripts need each opened popup menu written to standard output so tests can check it.

Today PlayHost stands in for the window system by ignoring windows, menus and presented frames. Only questions, messages and Quit get special handling. Because ShowPopupMenu falls through to the NullHost behaviour, a right click that opens a menu leaves nothing for a script to look at. The new rclick command is there to exercise exactly that path, so the host has to report it.

I'll override ShowPopupMenu in PlayHost and print it the same way ShowMessage prints, one line on standard output flushed at once: "menu: NUMBER at X Y". NUMBER is the PopupMenu value cast to int, and X Y is the client point. The raw number is plain enough to compare in a test, and the usage text will list the known values, 134 for the gallery and 250 for play.

The header comment has to change too, since menus are no longer ignored. A test should right-click in the gallery and in play and match the exact printed line, coordinates included.